Every on/off preference is spelled out in several places: its own setter, its key when the file is read and written, its change notice, and its item in the View menu. Adding or renaming one means touching all of them, and they can drift apart. Each on/off preference should be described once, with its key, default, and optional View menu item and caption. Reading, saving, change notices and the menu, in a fixed order, should all follow from that one description.

Today Settings has a named setter for each boolean preference: setFilterAsYouType, setShowEntryOnSelection, setPagesFillWindow, setKeepHistory, setEnterShowsEntry, setReadSavedCopiesFirst and setMatchWithoutAccents. Each probably forwards to the private setFlag with a pointer to its Preferences member. Alongside these, choice() and setChoice() reach the same members through choiceFlag, which maps a Value to a member pointer. That switch knows only the member. The [View] key, the menu action's object name and its caption all live elsewhere, so one preference is still listed in several spots.

I'll replace choiceFlag with a static table of rows returned by choices(). Each row holds the Value, its key in [View], the member pointer, and the action name and caption, with an empty name meaning no menu item. Reading, writing, emitting changed and building the View menu can then all walk the same rows, and the menu follows the table order. Defaults stay in Preferences, so the table doesn't repeat them. The keys and captions are QStringView, so they must point at literals with static storage.

The per-flag setters and setFlag go away, and setChoice becomes the single way to set a boolean. Their callers still need a look and must move to setChoice. The getters stay as they are. setChoice given a non-choice value such as ZoomFactor must do nothing, and choice() must return false for it. Tests should check that each row round-trips through the file and emits changed with its own Value. They should also check that keys and Values are unique, that a non-choice is ignored, and that menu items appear in table order.